Reading a text model charges far more memory per file byte than the parse needs, because its lists grow by doubling. Large honest models, such as a 40×12 grid near the most a console game ships in text, should read within budget.

kReadingBytesPerByte is 128. Its comment justifies that from the text parse: every count is checked against the bytes left, and the largest entry is 60 bytes for at least two bytes of file. The headroom above that probably exists because ParseBody grows texCoords, faces, frames and each face's index lists by push_back and emplace_back. Growth can overshoot a count, and a reallocation holds the old and new buffers at once. If every list is reserved at its already-checked count, the parse holds only its entries. The worst case becomes a 60-byte face record per two bytes, roughly 30 per byte, and the binary form's tables stay near 8. So I set 40, which keeps a margin, and reword the comment.

Lowering the constant without the reserves would understate real use, so both must change together. The budget test should add a larger grid, GridModel(40, 12), with 12 frames and 2·39·39 faces. It must read successfully alongside the existing grid, list, empty and fan cases, which stay as they are.